When memory runs out while libmng is decoding an MNG, the decoder reports an ordinary decode failure: "the MNG data is damaged", "libmng cannot start", or whatever libmng says. The picture then looks broken when it isn't. An allocation failure inside the library should go on as std::bad_alloc, the same way running out of memory anywhere else in a conversion does, so the conversion fails on memory and not on the picture. The other library decoders (PNG, TIFF) are being brought into line the same way. The MNG path should follow them.

Today DecodeMng keeps a std::string message in the Display. OnError overwrites it with "libmng error N: text", and every failure comes back through DecodeResult::Fail with that string or with "libmng cannot start". Nothing separates MNG_OUTOFMEMORY from a damaged chunk, and the allocator hook Alloc simply returns nullptr when calloc fails. There is also a quieter problem. Alloc, OnError and ProcessHeader all run inside libmng's C frames, and each of them can throw. Inserting into the unordered_set, building the message with std::to_string and string concatenation, and NewPicture allocating the canvas can all raise bad_alloc. An exception unwinding through libmng is undefined behaviour.

I'll use the shared CLibraryFailure that the PNG and TIFF decoders now use. It holds a fixed 256-byte message and an out-of-memory flag. Its Note never throws, and Failed() throws bad_alloc when the flag is set. The Display gets one of these in place of the string, with the same fallback text.

The callbacks have to become throw-free. OnError will format into a stack buffer with snprintf and note MNG_OUTOFMEMORY as out of memory. ProcessHeader will wrap NewPicture in a try, and on bad_alloc it will note "the canvas does not fit in memory" as out of memory and clear the error string. It still returns MNG_FALSE so libmng stops, and the throw happens only after mng_readdisplay has returned.

Alloc is the trickier case. Its callback carries no user data, but the thread-local block list already exists, so I'll turn it into a small struct holding the listed set and an outOfMemory flag. If calloc fails, or the insert throws (in which case I free the block), the flag is set and nullptr is returned. I'm relying on the flag rather than only on libmng later saying MNG_OUTOFMEMORY, because libmng may call other callbacks first. An allocation failure during mng_initialize returns no handle at all, and there's no error callback to report it. BlockList exposes OutOfMemory() so that DecodeMng can fold the flag into the failure in three places: after mng_initialize, after the setup calls, and after mng_readdisplay.

The ordering after the read matters. Out of memory must throw before the "first frame shown" check. Otherwise a canvas that was made and then followed by an allocation failure, or a display whose refreshes already ran, would be returned as a success with a half-drawn frame. So I note the flag (or MNG_OUTOFMEMORY as the return code), call ThrowIfOutOfMemory, and only then decide between Ok and Failed. I'm also keeping the nullptr-return path when t_blocks is null, so allocations outside a decode behave as before. CLibraryFailure also treats errno ENOMEM as out of memory. Because its constructor clears errno, a stray ENOMEM left over from before the decode won't count.

Tests should pin down four things. A damaged MNG still fails with libmng's message text. A valid one still decodes. An allocator that fails on the Nth call produces std::bad_alloc and never a Fail result, across a sweep of N that covers initialize, setup, header/canvas and mid-frame. Blocks left by a truncated file are still freed, which a leak checker should confirm.